File error results in the chart window still travel as bare ints: zero means success and any other number is the failure that ReportIOError shows. Catalogue text numbers are also redefined as private constants in each file, so 703 for "Print charts" appears both here and in the chart dialogs. Now that the chart file, script file and page export results carry a typed result, the chart window should take and pass that typed value. It should also share the catalogue numbers with the other windows, so one message cannot drift apart from its copy elsewhere.

Today TTestGr keeps its own constants for catalogue texts (clear, save, print, open charts) and two small numbers, kReadDetail and kWriteDetail, that it passes as the last argument of ReportIOError to say which operation failed. Results reach it as ints. ApplyPreferences compares the result of parts_.settings.Update with 0. OpenFile reads contents.io_result from ReadChartFile. ExportCharts checks written.io_result from WriteChartFile and the int from ExportChartPage. The chart file header now declares io_result in ChartFileContents and ChartFileWrite as IoResult, defaulting to IoResult::kOk, and ScriptFileResult changes the same way. So this file no longer compiles against those types, and its int comparisons have to become comparisons with IoResult::kOk.

I could leave the ints and convert at each boundary, but that keeps the loose numbering the typed results were meant to end. Holding IoResult end to end is the better choice, including where the return of Update is stored and in the if-with-initializer around ExportChartPage. Those calls probably return IoResult now too; I still need to check their declarations.

One edge case needs care. In ExportCharts a write can fail with no I/O result of its own, for instance a page too large for the format. The old code substituted 1 so the user still saw a report. I keep that behaviour with an explicit cast of 1 to IoResult, and a comment saying the report then reads as I/O error number 1. Whether 1 is a declared enumerator is something I should confirm in io_error.h; the cast at least makes the choice visible.

For the catalogue numbers, I drop the local kPrintChartsText and use the shared catalogue::kPrintCharts in Hints, as the chart print dialog now does. The local read and write detail constants go too, and the detail argument comes from the shared numbers header: catalogue::kPathNotFound for the read failure in OpenFile, catalogue::kTooManyOpenFiles for the write failures in ApplyPreferences and ExportCharts. The same choices appear in ChartBook's ReadPages and SaveAs. I have to check what those shared numbers hold and what ReportIOError does with its third argument. The second line of each report should still name the right operation, and a name that speaks of open files on a write path reads oddly, so the mapping deserves a second look before I settle on it. The other constants in this file stay as they are.

Tests should fix the visible results. Opening an unreadable chart file must show the same report as before and leave the book untouched, without asking to save. A failed preferences write, a failed page export and a failed chart-file export must each produce a report whose detail line matches the old write wording. The too-large case must still show number 1. The Hints print text must equal the one the print dialog uses for its title.